The main window has no way to reach the casino floor ("Мониторинг казино") or the table monitor yet. The menu entries for the floor and the table card do nothing. The floor's hourly drop/result entry does nothing either. Table places moved on the floor are also lost when the program closes. The floor should open as a child window that lasts for the whole run, and the table monitor should open on the current table. Drop/result entry should work for a pit, and moved places should be saved when the main window closes.

Right now the startup wiring in createLongLived only hooks up the earlier windows, such as the staff and table-time forms. For those it fills slots on VX_main->openers with lambdas that build the form on first use and pass it to AnyFormShow. Nothing is connected to the floor's openers yet: hallShow, stolCardShow, persCardView, and the formClose chain. TStoly::dropResultEntry is a static std::function that does nothing until something sets it. The floor itself is built in another unit, so this module is where it gets tied to the main window. I'll follow the same pattern. The floor is created once into the global Stoly and shown as an MdiChild.

The table monitor only makes sense while DM_Stol exists. I return early if it is null, and also if ZQ_T is empty. In between, StolCard is created if needed. Before showing it modally in Normal style I call DBEdit1Change so it reflects the current table. persCardView just forwards to Tf_Personal::PersCardView. dropResultEntry forwards to DropResultEntryForPit with VX_main as parent, where pit 0 means every table. For closing, I wrap whatever formClose already holds instead of replacing it. The earlier handler runs first, then Stoly->FormClose() writes the moved places, and only if the floor was ever made. A test should check that closing with no floor made does not crash. It should also check that the earlier close handler still runs and that stolCardShow does nothing without a table.